The ARP reply the host daemon sends lists only what the kernel's neighbour table holds for the hosted-network interface. The program flushes that table whenever a new device joins, so devices that are connected but quiet drop off the list until they send traffic. Those devices still hold a live DHCP lease and are still associated stations. The ARP reply should keep showing them, without listing duplicates or devices that have left.

Right now ArpReply takes only the interface name. It prints the interface address, then every entry from ReadArpTable(interface), each marked static or dynamic. The kernel table is the only source, so after a flush a connected device is missing until it speaks again. The lease file already records each device's IP and MAC. The hosted network knows which MACs are associated through Peers(). I will add a function that merges the two sources. It keeps a lease row only if it parses as a line of at least three words with a valid IPv4 address in the third word, has a numeric expiry, and has a parsable MAC. The expiry must be 0, which means the lease never ends, or later than `now`. The MAC must also match one of the stations. Filtering on Peers() keeps a device that has left out of the list even when its lease is still valid.

Next, kernel entries are appended unless a leased row has the same IP and MAC. The comparison runs only over the leased prefix, so duplicates that the kernel itself reports are kept as they are. Lease rows come out as dynamic, not permanent. Passing `now` in keeps the function pure and easy to test. ArpReply then needs the config for LeasePath, and the ARP handler has to pass config and network. Tests should cover these cases: an expired lease is dropped, expiry 0 is kept, a non-station MAC is dropped, malformed lines are skipped, and a kernel entry that matches a lease appears once.